In the hangman-style game, if the timer runs out while the sound for a correct letter is still playing, and that letter completes the word, the round is lost on time. A letter that arrived in time and finishes the word should win the round.

Right now, once the sound for a correct letter ends, mfuncProvaLettera clears mblnOccupato and restores the pointer. It then calls msubControllaScadenza first, so any timeout that happened during the sound runs right away. It only calls msubParolaIndovinata if mlngGenerazione hasn't changed and pfuncDaScoprire() is zero. So when the deadline passed during playback, the timeout closes the round and bumps the generation, and a word the player actually completed is counted as a loss. The letter was accepted before the deadline, so the ordering is wrong.

I'll check pfuncDaScoprire() first. If it's zero, I clear mblnScadenzaInAttesa so the pending timeout is dropped, then declare the word guessed. Otherwise msubControllaScadenza runs the deferred timeout as before. That makes the generation comparison unnecessary. I still need to check whether anything else reads mblnScadenzaInAttesa. A test should cover a pending timeout plus a completing letter, which must end in a win, and a pending timeout plus a non-completing letter, which must still time out.